The match tables say nothing about what a simple goals model expects for a match. They also give no way to get the table data out. Users want the model shown when they click a match: the expected goals, the over chance set against the market's implied chance and margin, and the edge on over and under. It should appear in a line above the match table and in the total cell's hint, and a side that pays for its chance should be marked. Users also want to export either table, as it stands, to a CSV file they choose from its context menu.

Right now ReadMatch takes the table as const. It loads a row's statistics through the pass, shows them, and returns the two step indicators. Nothing derived from the team data is kept in the row, so the hints and the edge marks have nothing to read. I will let ReadMatch take the table mutably and call a new ShowGoalsModel on the row. It stores the model in the row and puts the text in a goals_line label in the free strip above the match table. The flag passed in says whether the statistics page itself was read, because rows with url "none" still get their model from the team pages. Computing the model here, from data the pass already has, means it costs no extra requests. The test checks that the team pages are fetched only twice. PublishToday now fills today's table afresh: a row whose page fails gets 0 for both steps rather than keeping the values copied from the line.

For the export I add ExportCsv1Click and ExportCsv2Click to the two popup menus, with a caption and an icon. Both feed one ExportCsv over a const table. The path comes from a replaceable choose_csv_path, so tests can answer without a dialog, and an empty answer means cancel.

The tests should pin the exact detail line, including the decimal separator and the minus sign. They should check that the tooltip matches it, that only the side with an edge is bold on pale blue, and that the export suggests a file name and skips writing on cancel.